The codec plugin test file has its own private Goertzel helper for measuring what share of a decoded block's energy sits at one frequency. Other voice tests probably need the same measurement. Keeping a separate copy in each test file invites drift, because one copy can get fixed and the others not. The tone checks here (400 Hz carries most of the energy, 1000 Hz almost none) should use one shared measurement that any test can include, with unchanged thresholds.

Today `energyShareAt` runs a Goertzel filter over the whole block of little-endian 16-bit samples at 8000 Hz. It compares twice the bin power, divided by the sample count, with the total squared energy, and returns 0 for a silent block. The only callers are in `FourHundredHertzSurvivesTheStandIn`. They assert that the share is above 0.8 at 400 Hz and below 0.05 at 1000 Hz. Nothing in it is specific to the plugin folder fixture, so it belongs in a shared test support header. I'll put it in "tests/support/ToneEnergy.h" as `toneEnergyShareAt`. The broader name avoids clashing with or shadowing anything left behind in files that include it. This matches the other extractions going on in the tree, such as the date-time text and percent-escaping helpers.

The shared version has to compute exactly what the local one did: the same 8000 Hz rate, the same normalisation and the same zero-energy guard. Otherwise the 0.8 and 0.05 thresholds mean something different. I'll drop the local definition. I'll keep its descriptive comment next to the fixture for now, though it may be worth moving to the header. The `<cmath>`/`<cstring>` includes may still be needed by the `tone` generator, so they stay. A small test of the helper itself would pin it down: a pure sine should give a share near 1, and silence should give 0.